The pattern bases still depend on global base-folder strings that a window set-up step fills once and never refreshes. Tests have to clear them by hand, and a stale value can linger between runs. The bases should come straight from the system when the catalogue is built, and the comments in the header should describe each folder's form plainly.

Right now PatternBases::Find copies profile, temp and windows from the globals ProfileFolder, TempFolder and WindowsFolder. FillBaseFolders sets each of those only while it is still empty. That is why the tests clear them in SetUp, and why a later change to the system's folders is never seen: the old test even asserts that WindowsFolder stays C:\WINDOWS after the system reports D:\OTHER. I'll make Find ask platform::System() directly for the profile, temp path and Windows folder, and then remove the globals and FillBaseFolders. The other option, keeping the globals and refilling them, would keep the hidden state. Since Find now runs when the catalogue is built, the header comments on PatternBase should describe each folder and its trailing-backslash form rather than name globals that no longer exist. The PatternBases comment should say when the bases are found.

Every caller of the removed names has to change as well. The tests should set memory.system values instead of clearing globals. They should also check that Find returns windows and profile without a final backslash, temp with one, and programFiles with its backslash trimmed.